When a game controller is unplugged while its stick or buttons are held, input keeps acting on the last value it reported, so the player keeps steering, for example. An unplugged device should release whatever it held at once. The keyboard should keep working as before.

Today PollInput reads each device with GetDeviceData, and on any failure it simply returns. The device's state then stays as it was. That suits a window that has lost focus, because the device comes back with its old picture. It is wrong for a pad that has been pulled. Such a pad never sends the release of its held stick or buttons, so axisLeftRight stays at -1 for good. The real-input test even records this as intended, and I am correcting it to expect 0. I am only telling the two cases apart by the HRESULT. On DIERR_INPUTLOST I reset the device's state to a fresh InputDeviceState before returning. Other failures keep the old state, which still needs checking against the background case.

The fake device needs a configurable failure code so the test can return DIERR_INPUTLOST and not only DIERR_NOTACQUIRED. A PollInput test should hold an axis on one device and a button on another, then fail every read with input lost. It should check that the axis goes back to 0 and the button to FALSE. The real-input test should then check that the keyboard still drives the axis after the pad is gone.